The AVI writer behind the old AVIFile-style interface builds the RIFF layout and manages the output file itself. That includes the file-replacement rules (leave device nodes alone, refuse to delete a file another run holds) and padding skipped video frames with empty chunks. All of this duplicates what the shared media sink layer is meant to own. The writer should become a thin adapter over that sink and behave the same from the caller's side. That means the same file-replacement rules, the same frame positions with gaps kept, and the same audio chunking, so the container logic lives in one place.

Today `CAviWriter::State` holds a `kmx::FileSink` and, once the first sample arrives, a `RiffAviWriter` layout. `Create` runs a local `ReplaceFile` helper. It uses `lstat` on the name, removes a symlink, and opens non-regular files as they are. For a regular file it takes a non-blocking `flock` and unlinks the file only if the lock succeeds, keeping the lock until the new file is open. `Commit` builds a vector of `AviStreamSetup` with video first and calls `Begin`. Video writes call `FillDroppedFrames`, which writes zero-length non-key chunks until the stream's chunk count reaches the frame number. `Close` does the same fill up to `videoPosition`, then calls `Finish` and closes the sink.

All of that is container and file work that a generic sink should own. I am switching the state to the AVI media sink in the avi folder. `Create` then delegates to the sink's `Create`. The replacement policy moves with it, and I still need to check that the sink keeps the locking and device-node rules exactly, because the `/dev/null` case and the held-file case matter to users. `Commit` becomes "add each stream that has a format, then `Begin`". Every write becomes a `MediaPacket` carrying data, size, pts, dts and key, plus a duration for audio.

For gaps I do not keep a local chunk-counting loop, because this writer has no chunk count to ask for any more. Instead I pass the frame number as the packet's pts and rely on the sink to pad the missing positions. That needs a look in the sink, but it is probably how it keeps positions for other sources too. The one case the sink cannot see is frames skipped at the very end. So I track `videoWritten`, one past the last frame the sink accepted. At `Close`, if that is below `videoPosition`, I write one empty packet at `videoPosition - 1`, which makes the sink fill up to the end. This replaces the old `WriteFailed` guard with a plain comparison.

Commit state becomes a `begun` flag instead of the layout's existence. It is set before streams are added, so a failed `Begin` still fixes the layout, and the stream-creation and format setters keep refusing once it is set. Copying a format into the setup can throw `bad_alloc`. In that case I return -1 for that stream, so its later writes fail on the `videoStream < 0` and audio checks instead of escaping as an exception. `Reset` clears `begun` and `videoWritten` along with the rest.

Audio keeps its existing chunking arithmetic. Only the final write changes: pts and dts are `audioPosition`, duration is the number of samples written, and `key` is set. Video packets leave duration at whatever the packet defaults to, and I need to confirm that default is one frame. The headers also move: the RIFF writer now lives under the avi folder, and the POSIX includes go because this file no longer touches the filesystem.

Tests should pin down several behaviours. Frame numbers that skip forward must produce empty chunks at the skipped positions. Frames missing at the tail before `Close` must be padded too. A write with no format set must fail but still leave the format settable. Setters must be rejected once a sample has been written. Audio sample counts and positions must match what was produced before. On the file side, replacing a regular file must work, a file held by another run must be refused and left in place, and a device name must never be unlinked.